When the desktop has no xdg-open installed, opening a text file such as the EULA probably brings up an error alert for something the user never set up. The file should quietly show in the built-in viewer instead. An editor that "winSetup" names and that fails to start should still be reported. Tests need a way to substitute the default opener.

Today the default editor and browser are constants in an anonymous namespace, both "/usr/bin/xdg-open". GETOSINFO resets editorPath and browserPath to them before reading "winSetup". Since the constants are private, nothing can tell whether the editor in use is the default or one the user named, and tests cannot point the default at another program. I move the opener into a mutable detail::desktopOpener declared in the header and initialise both paths from it. It is defined earlier in the same file, so initialisation order is fine. I add editorIsTheDefault, which compares against trimRight(editorPath) because the path may carry trailing padding.

I could instead pass false to EXECUTEPROG everywhere, but that would also hide failures of an editor the user chose. DISPLAYINNOTEPADWINDOW needs to branch on the predicate, and GETEULA goes through it. A "winSetup" entry that names xdg-open itself also counts as the default. Tests should set desktopOpener to a missing program and check for the silent fallback. They should also check that a failing named editor still alerts.